The C++ sources follow no single layout. Some functions put the opening brace on the same line and others on its own line. Short `if` bodies sometimes share the line with the condition. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Include order and the spacing before trailing comments also vary. I want the whole tree to match one formatter style, so that running the formatter changes nothing and future diffs show only behaviour. Behaviour must stay exactly the same.

In this Windows HID backend, wrapped calls are aligned under their opening parenthesis. Examples are the arguments to CreateFileW in OpenForQuery and in WindowsHidBackend::Open. The `for` header in Enumerate that walks SetupDiEnumDeviceInterfaces sits on one long line. Elsewhere in the project the layout differs again: emulator and e2e drivers keep function braces on the same line and one-line `if` bodies, an include block is out of order, and a `switch` spreads each `return` onto its own line. Nothing reconciles these, so every edit risks unrelated reflow.

I am settling on one style and applying it everywhere, not hand-fixing a few spots. The style has a fixed continuation indent instead of alignment after the open bracket, function braces on their own line, `if` bodies on their own line, short `case` labels kept on one line with their `return`, sorted includes and a single space before trailing comments. In this file that means three things. OpenForQuery breaks after `OwnFileHandle(` and puts the whole CreateFileW call on the next line. Open's trailing CreateFileW arguments take a plain indent. The Enumerate loop header wraps before `++index`. The same pass touches the tests, the Linux sysfs helper, the error-text helper and the tool mains. That includes a `realpath` call that now fits on one line.

None of this may alter semantics. I need to check that no token moved across a macro, a string literal or a comment in a way that changes meaning. The wrapped usage strings in the tool mains need the same check. A clean build plus the existing tests, such as the OpenFailure cases, should confirm that. Running the formatter in check mode over the tree should then report no differences.